The "never read" confirmation texts, such as the settings warning and the configuration warning, are typed out separately in every page that writes to the module. Copies can drift apart, so the wording should live in one shared place and stay identical across pages.

Today each caller of ConfirmUnreadOnce passes its own copy of "Данные настроек еще ни разу не считывались, продолжить?". ExchangePage uses an inline literal, and the sensor pages each keep a kNeverReadQuestion constant. Button33Click also asks its configuration question inline. It sets marks.configReadMark to true first and then shows the confirm, so a refusal still leaves the mark set. I want the shared helper to own the texts. ConfirmUnreadOnce drops its text parameter and supplies the settings wording itself. The configuration case gets a small helper that selects the message by kind, so that wording is no longer spelled out at this call site either.

I am not making the configuration check a second ConfirmUnreadOnce call. That helper already owns the settings text, and the configuration check needs a different message, so the message has to be selectable by kind. In Button33Click I capture configUnread before setting the mark. That keeps the order: the mark is set, then the confirm is shown. The new helper must return true without asking when configUnread is false. Every other ConfirmUnreadOnce caller has to move to the new signature, and the per-file constants go. A test should check three things. The first Button33Click asks about configuration. Cancelling still sets configReadMark. A second click skips that question.